The calendar menu section needs a month header that reads naturally in every language. Today we can only apply a fixed date pattern, which gives English word order everywhere, so a Japanese reader sees "MMMM y" instead of "y年M月". The header should follow the device locale's own arrangement.

Right now DateFormatter hands out weekday symbols and formats with patterns, but the pattern itself is chosen by the caller, so a fixed string like "MMMM y" is the best a caller can do. ICU's DateTimePatternGenerator already knows, for each locale, how to arrange a set of fields given as a skeleton. I'm adding a static dateFormat(skeleton, localeIdentifier) that builds a generator for the canonicalised locale and returns getBestPattern for the skeleton. It has no instance state, so it doesn't need mutex_ and can be static. That lets the calendar controller ask for "yMMMM" and pass the result to the shared formatter.

If generator creation fails, or getBestPattern fails, I return the skeleton unchanged. For a skeleton of plain field letters that is still a usable pattern. The locale string goes through toLatin1, which is fine for locale identifiers. A test should check that "yMMMM" gives "MMMM y" for English and "y年M月" for Japanese, and should cover the fallback for an unknown locale.